When a cell of the stone grid is opened for editing and a character the record file cannot hold is refused, the note cannot say which cell it is, because the open editor carries no name. Every open cell editor should carry the name of its cell: by default, its column's headings and its row's label. A table should also be able to name its cells itself, so the stone sheet's notes read like its other messages ("Stein 3, Länge [cm]").

Today the grid opens its in-place editor on double-click or F2 without giving it a name, so whatever refuses input in it has nothing to say about where that input is. I want the grid to be able to name any cell. By default, the name is the column's heading rows joined, then ", " and the row's label from the fixed column, which probably gives "Länge [cm], 3" in the stone test table. A table can also set its own namer, a callback taking row and column. The grid should ask for the name each time it opens the editor, not once at setup, so a namer set later still applies. The test sets one after Escape closes the first editor and expects the next editor to carry "Stein 4, 1".

On the stone sheet, FaultMessage already builds "Stein n, heading" inline. I am moving that into StoneCellName and passing it to the grid as its namer, with the page part empty and the row offset by kFirstStoneRow. That way the editor's note and the sheet's fault messages name a cell the same way. The test should pin CellName's default text, the accessible name of an open editor, and that a namer replaces the default.